Formatting a value for display (Yes/No as 是/否, fixed decimals, thousands separators, whole numbers) currently lives in the data grid's header. Code that only needs that text has to depend on the grid. The formatting should stand alone, with identical output, so any form can use it.

Today the DataGrid header declares ColumnFormat and formatValue, and the grid's source file implements formatValue next to its delegates. That source file needs <cmath> only for std::llround in the Whole case. Anyone wanting the same text for a value outside a grid must include the grid header. That pulls in QTableView, Database and Recordset. Making callers include the grid header anyway would keep that coupling, so I am moving the enum and the function into their own header in the forms namespace. The DataGrid header will include that new header, so existing callers still compile. In the same spirit, sqlLiteral moves out of the connection header into Conditions, beside Condition::literalText, and the connection header includes Conditions. I still need to check that its other callers resolve.

The output must not change. Invalid or null values give an empty string. Standard keeps the C locale with its group separators. Whole rounds with llround. Tests should pin each format, including negative values, halves, and null input.